The engine can now hand its output over to a program, a voice source that plays in place of the loop until it is taken away. Nothing yet checks that this holds on real hardware through the PortAudio fallback back end. We need an end-to-end test that shows three things there. A program set on a running loop is heard on its own, with nothing of the loop mixed in. Once it is cleared it really stops rendering. The loop then comes back at its own amplitude after the program's fade. Without such a test, a regression in the handover would go unnoticed on this back end.

The output-stage unit test already pins the program's behaviour down sample by sample. It checks that the program plays in place of the loop, that the loop comes back byte for byte where it would have been, and that a stop waits for the longer fade of kProgramFadeFrames. What it does not show is that a real device delivers this. The PortAudio noise tests in this file run the full LoopBuffer over a PortAudioWaveOut, with a tap recording what the back end wrote, and a program test belongs next to them. On PipeWire the PortAudio fallback is not heard the same way, so the test skips there, as its neighbours do.

For the source I want the simplest program with a signal I can recognise: a VoiceSource that fills every sample with 0.25. At 16 bits that comes out as exactly 8192 in both channels. I read the tap rather than the monitor, because the monitor would blur exact values. Then I can look for the longest run of frames in which both channels are 8192. If that run is longer than 44100 frames, the program played alone for more than a second. I set it for 1.5 s so there is margin for the fade and for timing. The frame just past the end of the run marks where the program started to fade out.

After the fade, taking from the end of the run plus kProgramFadeFrames, I check half a second of samples and compare their peak with the peak of the loop's own bytes through toOutputSample. I snapshot the loop before starting for that. Comparing peaks rather than samples avoids needing to know the loop's phase. An exact peak match still catches a leftover gain, a half-finished fade, or any trace of the program. I assert that enough samples came after the program before indexing, so that a short tap fails clearly instead of reading past the end.

The sequence is one second of loop, then setProgram with the program, then 1.5 s, then setProgram(nullptr). The contract is that once that call returns the program is no longer rendered, which matters because the program object lives on the stack. After another second I stop. Everything runs inside a scope so that the device is gone before I read the tap.